When a process with several threads forks, the child can inherit the lock on the allocation counts already held by another thread. The child then hangs on its first read of those counts. A forked child should always be able to read the counts, whatever the parent's threads are doing.

At present, RegistroContagens hands out a Registro that is created once and never destroyed, and its mutex m guards the counts. fork copies only the calling thread. If another thread holds m at that moment, for example one looping on CoTaskMemBlocosVivos, the child starts with m locked and has no thread that will ever release it. Its next read of the counts then deadlocks. I want the lock to be in a known state across fork, so I register pthread_atfork handlers. The prepare handler takes m before the fork, and both the parent and child handlers unlock it afterwards. That way the child always gets an unlocked mutex and consistent counts. The alternative of re-creating the mutex in the child would leave the counts possibly half-updated.

I register the handlers inside the same one-time initializer that creates the Registro, so they are installed exactly once. They call RegistroContagens() again, which just returns the existing pointer. The Registro is never destroyed, so the handlers stay valid even during shutdown. Any other lock that m's holders might take still needs a look for lock-order trouble.

For the test, I keep a thread hammering CoTaskMemBlocosVivos, fork repeatedly, and have each child read the counts and _exit. Each child must finish within a timeout rather than hang.